When the install destination is on a floppy-type drive A:, the destination check probably rejects it, because only fixed drives seem to count. A removable A: should be accepted as a destination drive, with its root treated as an existing directory, in the same way as a fixed drive.

The existing DriveValid tests check that existing drives are accepted in either letter case and that other characters are refused. Nothing yet covers a drive whose type is DRIVE_REMOVABLE. My guess is that the validity check filters on the drive type, so a floppy A: fails even though it exists and can be written to. The fix needs to be in DriveValid, and possibly in DirExists if that also depends on drive type: they should accept any drive that exists rather than only fixed ones. I still need to read both functions to be sure.

The new test should pin down the real case. It asks GetDriveTypeA for "A:\\" and skips with GTEST_SKIP when A: is not removable, since most prefixes have no floppy and a fake result would prove nothing. It then expects DriveValid('a') to pass, which also exercises the lowercase path, and expects DirExists("A:\\") to see the drive root as a directory.